The serial-port abstraction lives in the `platform` namespace today, next to things that have nothing to do with serial lines, such as the clock. The device base class, the line settings, read results, probe results, line-control modes, port failures and the COM-port-to-device mapping all sit there. That makes it hard to tell what belongs to the serial layer and what is general platform support. The serial types should get their own `serial` namespace so the boundary is clear. The simulated-instrument device, the fakes, the fuzz target and `CComm` should all refer to it. Behaviour must not change.

Right now the simulated port's device class, `SimDevice`, derives from `platform::SerialDevice`. Its overrides use `platform::ReceiveDelays`, `platform::LineSettings` and `platform::ReadResult`. `createDevice` returns a `platform::SerialDevice` pointer, `probe` answers with `platform::ProbeResult`, and `checkPortName` calls `platform::isSimulatedPortName`. The same spellings are used in the test fakes, the fuzz input device, the link fixture's `TargetDevice`, and `CComm`, which also uses the port-failure and line-control types and `comPortDevice`/`setComPortDevice`. Nothing in this file is broken. The trouble is that "platform" mixes the serial vocabulary with general services, so a reader cannot tell what depends on the serial layer and what depends only on things like the clock.

I am moving the serial vocabulary into a dedicated `serial` namespace and leaving everything else in `platform`. I could have kept `platform` and added aliases or a nested namespace. Aliases would leave two names for every type and blur the boundary I am trying to draw. A nested `platform::serial` would keep the coupling in every spelling. A clean rename is mechanical and the compiler checks it. The thing to watch is what does not move. `platform::Clock`, `platform::clock()` and the installed-clock holder at the top of this file stay in `platform`. The fuzz target and `TargetDevice::readByteImpl` still call `platform::clock()`, so I rename only the serial identifiers and leave the clock calls alone.

This file changes in the `SimDevice` overrides (`receiveDelays`, `getSettingsImpl`, `setSettingsImpl`, `readByteImpl`), in the return types of `createDevice` and `probe`, and in the `isSimulatedPortName` call. The header that declares `createDevice` and `probe` probably needs the same edit, and so do the headers that define the serial types. Every other implementer of the device base class has to follow: the fake serial line and device, the fuzz `InputDevice`, `TargetDevice` and its fixture's `setComPortDevice` calls, and `CComm` with its handshake table, `checkCommExisting` and `openDevice`. `registerSerialDeviceFactory` and `probeSerialDevice` keep their spelling at the call sites I know of, but where they are declared still needs a look. Any remaining `platform::` reference to a moved type will fail to compile, which makes the sweep easy to finish.

No logic changes. The settings validation in `setSettingsImpl` stays as it is, and so do the latency-to-microseconds conversion and the Absent/InUse/Free mapping in `probe`. So I don't need new tests. The existing link, fake-device and simulated-instrument tests should build and pass unchanged, which confirms the probe results, read results and settings round-trip behave as before. The fuzz target should also still build.